The gallery test that opens a card and goes back still depends on the player being a placeholder. It finds a "detail" label whose text ends with the flight id, and a push button named "back". Now that a real flight player screen takes the placeholder's place, the test should check the opened flight and press back through the player's actual header, so it keeps guarding the round trip.

Today the test confirms that a card opened the player by reading the text of a QLabel named "detail" and checking that it ends with the flight id. It then clicks a QPushButton named "back". Both are object-name lookups into whatever widget the gallery puts up as its destination. The real player probably has no such label, so findChild would return null and the test would crash rather than fail cleanly.

I keep the objectName check. Then I cast the destination to FlightPlayerView and assert it is non-null, and compare player->model().flight().id with the card's id. That checks which flight the player was opened with instead of display text that may be formatted differently. For back, I click player->header()->backButton() rather than searching by name, which is sturdier if widget names change. The rest stays as it is: after back, the destination is null, the model is not opened, and the grid is visible again. That still pins down that scroll, filters and selection survive the round trip. I also need the player and NavHeader includes.